The scale-up dialog fills its two unit combos (for the 'ScaleQuantity' quantity) and its unit-of-measure set combo with its own private queries against the project database. These are exposed as overridable hooks. Filling these lists is not specific to this dialog. Keeping a copy here means it can drift from how other screens list units and UOM sets. The dialog should fill these combos through the project's common unit-combo filling, with the same contents and preselection as today.

Today CScaleUpDialog declares two protected virtuals, FillUnitCombo(QComboBox*) and FillUOMSetCombo(QComboBox*, long). The header comment says tests and the frame may replace them. The unit version reads Unit from TblUnitsLibrary where Quantity is 'ScaleQuantity' and adds each row. The set version reads UOMSetID and UOMSetName from TblUOMSet ordered by name, stores the ID as item data, and selects the entry matching the given ID. Both return quietly when GetProjectDatabase() yields nothing. OnInitDialog calls them for controls 1167, 1182 and 1070.

I want these fills to live in the shared controls area next to the other common controls, and the dialog to include that header. The unit filler then needs the quantity as a parameter, and the dialog passes "ScaleQuantity" explicitly instead of having it hard-coded inside. I could keep thin virtual wrappers in the dialog that forward to the shared code. That would keep the override hook but also keep the duplication the task is meant to remove. So I drop the two declarations and their bodies.

Removing virtuals is the risky part. Anything that overrides them, probably a test double or the frame the comment mentions, will stop compiling or stop taking effect, so those places still need a look. The shared code must keep the current behaviour: the early return with no project database, ordering sets by name, the qlonglong item data, and an index of -1 when the ID is not found. A test should check that both unit combos list only ScaleQuantity units and that control 1070 selects m_uomSetID.